The source formatting is inconsistent across the project. In some places the closing namespace comment has two spaces before the "//" and in others one. Long string-literal arguments are wrapped in different ways, and include blocks are not always sorted. Apply one uniform, clang-format-style layout throughout, including this file's query-plan code, so that diffs stay clean and reviews focus on behaviour rather than whitespace. Nothing should change at runtime.

This file is part of a formatting-only sweep. The anonymous namespace closes with "}  // namespace", which uses two spaces, while the target style uses a single space. In ticketQueryPlan, the fallback query opens its SQL inside QStringLiteral with the literal starting on a new, indented line. That SQL looks up inactive ATEND_SENHA indices whose first segment is DATA_SENHA, ordered by segment count descending. The formatter prefers to keep the first literal on the same line as QStringLiteral( and align the continuation fragments under it. The SQL text itself, the isEmpty check and the trimmed assignment into result.inactiveIndex must stay byte-for-byte identical in effect.

I am doing this with the formatter rather than hand-editing each file. That way the same rules apply to the other sources and tests: sorted includes, wrapped QTest::newRow data and reflowed fprintf calls. Hand tweaks would drift again. The main risk is an accidental token change inside the adjacent string fragments, such as a lost leading space between concatenated pieces. I will check that every fragment after the first keeps its leading space. No new test is needed. The existing suite should pass unchanged, and a rebuild should yield the same behaviour.